The random run checks undo only once, at the very end: it undoes everything back to the starting model and compares snapshots. An undo that restores the wrong state, or a transaction that changes nothing yet still leaves an undo step, goes unnoticed until then, or is missed when later steps hide it. The failure also cannot be tied to the step that caused it. Each undo should be checked as it happens against the step it reverses, and empty transactions should be flagged on the spot. Disturbances in replays should also stop being held back just because user undo or redo steps lie ahead.

Today the run state keeps a CTransactionCounter hooked to the model database, and after each step it snapshots the model and runs the invariants. Undo is judged only in UndoToStart. That function calls Undo until CanUndo is false or kMaxUndo is reached, then compares the start snapshot with the undone one, both passed through WithoutUnundoable. This is one coarse check. A wrong undo in the middle of a run either shows up as a vague "start differs from undone" with no step to blame, or is hidden entirely when later steps happen to cancel it. A transaction that records an undo step without changing anything is never caught.

I want checks per transaction. Separate relation objects will say what must hold between a step and its undo: one for "an undo gives back exactly its own step", one for "no change means no undo step". A step tracker will be told every transaction and will collect violations. The run holds the two relations and the tracker as members. I start the tracker where the counter connects to the database, and only when opt.checks is set, which is the same condition that governs UndoToStart. In the check after each step, I let the tracker add its findings to the same vector the invariants fill, before the edits tracker and Judge run. Failures then go through the normal judging path, and the stop and report behaviour stays the same. I keep the tracker separate from the counter rather than adding this into the counter or the invariants. The counter's job is counting, and the relations need a before-and-after view of each step.

UndoToStart needs one more step. After the undo loop, I take the tracker's findings and judge them. If that sets stop, I return before the whole-model comparison. An undo that already failed per step would only repeat itself as a less precise difference. Whether the tracker still sees undos fired from that loop correctly is something to confirm in its own code. At teardown I disconnect the tracker next to the counter, before the session and app are destroyed, so it never holds a dead database. I should check that Take and DisconnectDB are harmless when Start was never called, since the check path calls Take even without opt.checks.

The undoAhead bookkeeping goes away. It counted user undo and redo steps in a replayed script, using IsUndoOrRedo and CountUndoOrRedo, and decremented the count as they ran. While any remained, it told CDisturbances::Draw not to make writes that land in the undo history. The reason was that a foreign write in that history changes what later undos walk, and the old end-only check would then report a difference that was not a bug. That count was only ever set in Replay, and it was a blunt guard. With undo now judged against the step each undo actually reverses, a disturbance in the history is just another step with its own undo. So Draw loses that parameter, and its declaration and body in the disturbances code must change to match. undoFloor stays, because it still marks the starting model's undo steps.

Edge cases: the loop can stop at kMaxUndo with steps left, so the relation must not expect steps it never saw undone. The steps below undoFloor belong to the starting model and were recorded before Start. Fixed and disturbance steps now go through the tracker like any other step.

Tests should pin down several things. An undo that restores a wrong state is reported at that step, not only at the end. A transaction that changes nothing but records an undo step is flagged. A replay that mixes disturbances with user undo and redo steps no longer produces false failures. Runs without checks behave as they do today.